The start-up job that rasterises ahead hands its result back through a standard future from an async launch. Dropping such a future blocks until the job finishes, so a set-up that fails and lets go of the ahead work ends up waiting for it. The ahead result should come back the way the other jobs answer. Dropping it must never wait. An ahead job that ends without answering must still give the same start-up message as no ahead work at all. A style change must also stay usable for a retry when no thread could be started.

Today `start_startup_ahead` wraps `prepare_startup_ahead` in `std::async` and returns an optional `std::future<StartupAhead>`. `prepare_renderer` checks `valid()` and calls `get()`. A future from `std::async` joins in its destructor, so any path that drops the optional waits for the rasterising. The other jobs already answer through one-shot channels, and the one-shot tests probably pin down that dropping a receiver leaves the late send to fail on the sending thread. The ahead job should use the same kind of channel, with its own receiver type. Then `<future>` is no longer needed in the header or in this test.

With a channel, the ahead job can also end without sending: its sender is destroyed and the receiver sees the sender gone. `prepare_renderer` must wait for the answer. When none comes, it does the work itself, so the message does not depend on what happened ahead. In the test I build a one-shot pair and destroy the sender in its own scope before passing the receiver to `run`. I then check that `fitted` matches the expected message, or that the error text matches when preparation fails. The existing loop over elements already covers ahead work made for another window or size fraction, so the new case sits beside it.

The shared `start` helper moves the job's inputs in for good, so when `start_worker` refuses a thread the inputs are lost. I let it hand them back whole. For `start_style_preparation` that means `change` goes to the job only once the thread runs, and is left as it was otherwise. The style test therefore passes `change` as an lvalue rather than moving it.